Importing a large spreadsheet holds its rows more than once. The grid copies the whole sheet when its column headings change in number, and again when it narrows to chosen rows. With large workbooks this can exhaust the address space the import window runs under. Each sheet's rows should be held once.

Today `setHeadings` handles a change in the number of headings by copying `m_table` into a local `SheetTable` and handing that copy to `setRows`. For a moment the whole sheet exists twice, only so the model can reset. The rows are not changing, only the column count. So I can reset the model in place instead: `beginResetModel`, take the new `m_headings`, clear `m_red`, `endResetModel`. Whatever else `setRows` does still needs a look, to be sure nothing it resets is skipped. In `keepRows`, each kept row is copied out of `m_table.rows` into `kept`, although the old table is given up afterwards. Moving the row avoids a second copy.

The move is only sound if nothing reads `m_table.rows[from]` after it within that loop. That depends on the rows indices not repeating. I should check that callers pass distinct rows. The unreadable-cell lookup uses only indices, so it is unaffected. A test should load a large workbook, take the sheet, then change headings and keep rows, and pin down that peak resident memory (`VmHWM`) stays near one copy of the sheet.